A database context can carry a deadline, but there is no way for another thread to abandon an operation that is already running. This matters for the parallel snapshot verification: once one worker finds a failing chain, the other workers keep waiting on their queries until they finish or time out. I want a context that can be cancelled from any thread. A statement that is still waiting on the server should then stop and report a distinct "canceled" error kind. Contexts that are not made cancellable should behave exactly as they do today.

Today the context holds only an optional deadline. The waiting loop, Conn::Wait, checks Expired and then polls the socket. PollTimeout gives poll the time left until the deadline, capped at 60000 ms, or -1 when there is no deadline. Nothing outside the operation can shorten that wait. The new snapshot runner needs to cancel the other workers' queries once the first failing chain in listing order is certain. So the context has to carry a cancellation flag, and every copy handed to a worker must see the same flag. A shared_ptr to an atomic<bool> does that. Cancel stores true with release ordering, and Cancelled loads it with acquire. The default context leaves the pointer null, so Cancel does nothing on it and existing callers behave as before.

Waking poll directly would mean adding a pipe or eventfd to every connection. Instead, when the context is cancellable, I cap each poll at kCancelPollMs. I take the smaller of that cap and the time left to the deadline, and when there is no deadline the cap alone applies. Wait checks Cancelled before Expired, so a cancel that lands after the deadline has passed still reports kCanceled. The header promises that the statement is cancelled on the server and that the connection is not reused. That part of the wait and release path probably still needs a look. Tests should pin three things: a cancelled context fails a long query with kCanceled, an uncancellable context keeps -1 or the deadline timeout, and a cancel reaches copies of the context taken before Cancel was called.